Importing old data needs to recognise from its content what kind of file the user has picked, and an old Jet file should go through the same Import command as our own data files. Today the legacy import exposes its own header test, and that test sits apart from the rest of the source detection. The wanted result is one place that tells what a file is, with that place named in the legacy import's documentation.

The legacy import header currently declares isJetFile(path), which recognises a Jet database by its header whatever its name. The import flow is now moving to pick the source from the file's content through recogniseSource() and SourceKind::JetFile, and a Jet file is then handed to importLegacyFile() with the progress window. With that in place, a separate public Jet check duplicates the recognition and invites callers to test files two different ways. So I drop the isJetFile declaration. The importLegacyFile comment gets a note saying that recogniseSource() tells what the file is and that any other file gets its message in the summary, which keeps its never-throws contract.

Any caller of isJetFile still needs a look and must move to recogniseSource(). The definition should go too, or become internal. Tests should check that a Jet file is routed to the legacy import, that progress and working(false) are called, and that a cancel in the progress window yields Cancelled.